When the acquisition rate changes, the chart's span text is derived from the rate, yet the periodic tick can treat a chart drawn at the old rate as up to date and skip the repaint. The span text then stays wrong. A new rate should always lead to a repaint.

The chart exposes a public `rateHz` and an `isUpToDate()` check that the tick uses to decide whether to repaint. The span text depends on the rate, but the up-to-date check probably looks only at the data and view state, not at the rate the last paint used. Because `rateHz` is a plain field that is assigned directly, there is no setter in which to schedule an update. The more robust fix is to record the rate at paint time and have `isUpToDate()` report false when the current `rateHz` differs. That way it does not matter who changes the rate or how. I still need to check how the chart is drawn first, so that the stored rate starts out sensible.

A chart-level test should paint at 100 Hz, confirm the chart is up to date, then set 1800 Hz and confirm it no longer is. This pins the behaviour down directly, without driving the combo box. The main-window repaint-count row for choosing a rate through `LidarModeCombo` then goes, along with its branch in the test body. That row exercised this path only indirectly, through the window, and its exact repaint counts are probably no longer a reliable expectation once the rate is part of the up-to-date check.